When the model sends a tool call with a huge filename, the chat shows that whole name in the tool bubble. A name of a megabyte stalls the window for minutes. Long names in bubbles should be shortened, while names of ordinary length stay whole.

Right now toolBubbleText builds its text from a small lambda, field, which returns the input value exactly as the model sent it. Nothing limits the length, so a filename of any size goes straight into the bubble. Laying out a megabyte of text is what stalls the window. I'll cap the value inside field itself, so every tool that uses it gets the limit at once. Clipping the finished sentence would also cut the "Writing ..." wording. Values up to 80 characters pass through unchanged. Longer ones keep their first 79 characters plus a single ellipsis character, so the shortened name is still 80 characters.

The tests in AssistantLogicTest::toolBubbleText_data should pin down both sides of the limit. One row uses a write_file name of a megabyte, which must come out as "Writing " plus 79 characters, the ellipsis and "...". Another row uses a read_file name of exactly 80 characters, which must stay whole. The unknownNames test in DeveloperToolsTest is also being reworked to queue its tool call and drive the panel itself. It probably needs a run afterwards to confirm it still passes.